The web interface gives a status page for sound in, STL RX, sound out and STL TX. It gives none for the Stream TX module, so a user cannot see its live state, such as "Streaming not started". The Stream TX page should show that module's status lines like the others do.

Today page_status_lines switches on the page number. It matches sound_in_page, stl_rx_page, sound_out_page and stl_tx_page, downcasts the module held by Instance with dynamic_cast, and returns its status_lines(). Any other page falls to the default and returns nothing. Page 6 lies between stl_tx_page (5) and analyser_page (7) and has no constant and no case, so the Stream TX status never reaches the HTTP side. I'll add a stream_tx_page constant of 6 and a case that casts instance.stream_tx() to stream::StreamTx and returns its status_lines(). I'll follow the existing pattern rather than add a new lookup path.

The dynamic_cast matters. If the module is missing or is a different type, the case breaks and the function returns nothing, the same as for the STL pages. I need to include stream/stream_tx.h. StandardModules also needs create_stream_tx so that the module exists, with auto-start turned off when offline. A test of /api/stream should check that the first status line reads "Streaming not started". It should also check that a password set through setup never shows up in the response body.